The drop-handling header pulls its dependencies in by bare file names and declares everything at global scope. Its includes should resolve from a project-rooted path, and its declarations should sit in the project's own namespace. That prevents name clashes and keeps include lookup unambiguous as the code is organised into directories.

Right now the header includes appcontext.h and dropitems.h by bare name. That works only if they sit beside this header or the include search path covers their directory. Its declarations sit in the global namespace: the FileFormatIncorrectMessage constant, CopyDroppedFile and HandleDrop. Names as generic as HandleDrop can collide with other code. I want includes rooted at the project, toolbar/core/..., and the declarations inside namespace toolbar. Adding a namespace alone would leave the include path fragile, and a using-directive in the header would undo the point, so I wrap the whole body in the namespace.

The matching source file has to define these functions inside namespace toolbar too. Otherwise it defines new global overloads and linking fails. Callers probably need qualification or their own namespace, and the build's include roots need checking so toolbar/core/ resolves. AppContext, DroppedItem and DropPayload are probably moving into the same namespace in their headers, and I need to confirm that. A build plus the existing drop tests, calling through toolbar::HandleDrop, should confirm that behaviour is unchanged.